The mirror-symmetry part of the TranslationMirrorAndRefinementInvariance crack-section test is ten near-identical EXPECT_TRUE lines. Each pairs an output of the mirrored section with an output of the original, sometimes the same slot and sometimes its upper/lower counterpart, with or without a sign flip. That mapping is hard to read, and extending it is easy to get wrong. I want it stated as one compact mapping of output to counterpart and sign, checked uniformly, so that a failure reports which output broke. It should cover exactly the same outputs and expectations as now.

The test compares a reference section `v` against a mirrored one, `w = doubly_reinforced(0.0, true, 1).run().values`. Each expected relation is written out by hand. The centroid, the shrinkage curvature of the gross section and the moment pair flip sign. The neutral axes swap upper and lower and also flip sign. The cracked inertias swap without a sign change, as does creep upper against creep lower. The gross inertia stays the same. Written as separate assertions, the underlying rule is hard to see: each mirrored index maps to an original index and a sign. Nothing checks at a glance that upper and lower pairs are handled both ways. Creep, for instance, is only checked in one direction.

I will replace the block with a local array of small structs holding `mirrored`, `original` and `sign`, and one loop asserting `near(w[m.mirrored], m.sign * v[m.original])`. This matches the refinement loop just above it, which already streams the index with `<< k`. Here I stream `m.mirrored` so a failure names the output slot. A struct table is better than parallel arrays or a helper function: each row reads as one relation, and adding an output means adding one row. I keep the sign as a double and multiply. Multiplying by ±1 is exact, so `near` sees the same values as with the old unary minus.

I am not changing coverage. The table holds the same ten relations, including the three self-paired ones: centroid, gross inertia and shrinkage gross. It does not add the reverse creep check, because that would be a new expectation rather than a restatement. The BSP_CRACK_* constants are used as `int` fields to index `values`. That is probably fine, but it needs a look if they are a scoped enum.

Alongside this, the error-reporting tests lose the check that a clockwise crack loop is refused with a "clockwise" message. The mirrored run here is built by the same `doubly_reinforced` helper, so I should confirm it still runs without being zeroed under whatever loop-orientation rule now applies. If it were zeroed, every mirror relation would fail together rather than point at one output. The test should pin down that every listed output of the mirrored section equals the signed counterpart of the original, with the failing slot identified.